The bin's look ahead, which says whether restoring a deleted document would be refused, works by trying the restore on a copy of the data. It has to take a fresh copy whenever the data changes, and it cannot be asked from inside another write. A document's restore should be judged by reading the live data as it stands, with nothing written. The bin should then foresee exactly the refusal, reason and named document that the real restore gives. Restoring a document should also go through the bin's common restore path, like other entries.

Today `Repo::restoreDoc` opens its own transaction and clears `deleted_at` before it checks anything. Only after that does it look for a live document of the same series, financial year and number, run `posting::refuseReconverted`, and set a challan's status from `carrierOf`. It then reposts and finally calls `posting::refuseReturnRestore`. Several of these checks only make sense once the document is already back among the live rows, and some refusals come from the repost itself. So the only way to foresee a refusal is to attempt the write and roll it back. That is why the look ahead needs a copy of the data.

I want the refusals stated as plain reads over the data before anything is written, in the order the write would meet them: number, challan, status and business, then serial numbers. Serials are the hard part, because they depend on the document standing among the live rows. `serialMovesSql` therefore needs to read one binned document as if it were back: its id, the status it returns with, and the source it marks converted, all passed as parameters and left null when there is none. The write itself then shrinks to clearing `deleted_at`, setting the comeback status and reposting. `restoreDoc` delegates to `restoreFromBin` for documents, so it also gets `refuseLeftBin`'s refusal of an entry restored elsewhere or deleted forever. A cancelled document must keep its status, and a challan still comes back converted or open depending on whether something live carries its goods.

Tests should pin down several things. The outlook's refusal should carry the same message and other document id as the real restore, with the snapshot unchanged. An unobstructed restore should be foreseen as empty, and the refusal check inside an outer transaction should not throw. A reader connection should answer while another window holds the write lock, and should see that window's next commit.